The command dispatch in the API request handler is a nested ternary that is hard to read, badly aligned, and awkward to extend. It should be restructured for clarity, with identical behaviour: the same answers for "stats", "devs" and "pools", and the "Invalid command" status otherwise.

Right now `serve_one` parses the request, reads the "command" string (falling back to an empty string if it is missing) and picks a reply with one chained conditional. "stats", "devs" and "pools" go to `answer_stats`, `answer_devs` and `answer_pools`. Anything else gets a `json_pack` object whose "STATUS" holds `status_array("Invalid command")`. The logic is fine. The problem is the shape: the continuation line is indented oddly, the expression is long, and adding another command would make it worse. I'll use a plain if/else-if chain that assigns `ans`, one branch per command and a final else for the error.

I considered a table mapping names to handler functions. The fallback has a different form from the handlers, though, and with three entries a table adds more than it saves. A switch can't work on strings. The dispatch does not have to run before `json_decref(j)`, even though `cmd` points into `j`. The copy in `c` keeps the comparisons independent of that, but I'll keep the order anyway. A test should check that each of the three commands returns the same answer as before, and that both an unknown command and a missing "command" key still produce the "Invalid command" status.